The round-trip test for session files compares records through a long hand-written helper. It converts every float to its raw bits and walks the stage, marker and limit arrays one by one into a flat list. This is hard to read, and a new field is easy to miss. It also checks only part of some fields: one slot of NrLimits and one column of each limit table. I want every carried field listed plainly and compared exactly, so the test is shorter and catches more.

Today Carried builds a std::vector<uint32_t>. Each float (Bandwidth, Apass, the sweep and display settings, NrStages) goes in through std::bit_cast, and each int goes in through static_cast. It then loops over C and R for each stage up to kMaxStage, pushes MarkerFreq, and takes only element [1] of each row of the five limit tables. Only NrLimits[1] goes in. The test then compares two of these vectors. The flattening is the only reason the file needs <bit>, and it mixes float bits and ints into one list.

A cleaner form is to return std::tie over the record's fields: Family, Order, Bandwidth, Apass, NrStages, C, R, the sweep and y-axis fields, DelayTop, MarkerFreq, NrMarkers, the five limit tables, NrLimits and LimitsOn. The std::array members then compare whole with their own ==, so every stage row, every limit-table column and all of NrLimits are covered, not just the slots the loops picked out. The return type becomes auto, and <bit> can go. I should check that <tuple> is reachable here, since std::tie needs it.

The main change in behaviour is that floats now compare with == and no longer by bits. That means -0.0 equals 0.0 and a NaN never equals itself. The round-trip record probably holds only finite values, so this should be fine, but the test name still says "bit for bit". Because whole arrays are now compared, the columns and NrLimits slots the file does not carry must match between the written and read records. That probably holds when both come from the same defaults, but I need to confirm it before relying on it.